The job-rule checks that refuse bad format/projection combinations are written with raw numbers: format 2, 3, 5 and 6, and projection rows such as 0, 103, 1, 104, 2–4 and 105–107. Nobody can tell which list entry a number means. The lat/long row test also exists twice, once here and once in the conversion job, written differently. A refused combination comes back as its own text/title/icon record, even though the app already has a message-box type with the same fields. I want these rules stated against the shared named format and projection rows, and each refusal returned as an ordinary message. The rules and their messages must not change.

Right now each rule in SourceCombinationBreach and TargetCombinationBreach matches on a list of bare format indices and one of four local predicates. LatLongRow accepts rows 0 and 103. Utm15Row accepts 1 and 104. StatePlaneRow accepts 2–4 and 105–107. CountyOrProjectRow accepts 5–102, 108–263 and row 268. FirstBreach walks the rules in order. It skips a rule whose NeedsMeters is set when the units are already meters, and otherwise returns the first rule that matches as a JobRuleBreach of text, title and icon. The conversion job keeps its own LatLongRow, built from LatLong83Row and LatLong27Row, so the same idea is spelled two ways. If the projection list ever gains a row, this file would quietly go wrong.

The fix is to point the rules at the named definitions that already describe the lists. Formats become SourceFormatRow and TargetFormatRow values: Tolvar80Column, BlueBook, TrimbleCoords and TrimbleCoordsPnInPd on the source side, and the matching target names. Projection rows use the shared IsLatLongRow, IsUtm15Row and IsStatePlaneRow instead of local copies, and the conversion job drops its private helper and uses the same one. CountyOrProjectRow stays local because nothing shared expresses "county or project." I'll rebuild it from CountyZoneRange, the span from BandProjectRange.First through UserDefinedRow, and BadCountyRow. I have to confirm those constants really give 5–102, 108–263 and 268. If CountyZoneRange.Contains has a different inclusive or exclusive convention than the old bounds, Blue Book and Trimble users on edge rows would suddenly be let through or refused.

For the result type, I could keep JobRuleBreach and copy it into a message at the call site. But it is field-for-field the message box, so I'll return Message directly and remove the struct from the header. One trap: Message is built title first, then text, while the old struct and the old ReportJobError argument order were text first, then title. Both fields are strings, so swapping them compiles without complaint. FirstBreach must build Message{title, rule.Text, rule.Icon}, and every call in PassesRules has to be reordered by hand.

Other code has to follow. ReportJobError takes a single Message, stores its Text in settings_.Message, and hands the whole thing to ui_.ShowMessage. That means the ui needs a ShowMessage that accepts a Message, and other callers of the old three-argument form probably need a look. PassesRules compares the target format against TargetFormatRow::ScreenOnly and TrimbleWaypoints instead of 0 and 5. The reader and writer factories in the point-formats code switch to the same named rows, so the numbers mean one thing across the app.

Behaviour has to stay exactly as it is. Rule order matters because only the first match is reported. Each icon stays per rule: the source lat/long rule uses None and the target state-plane rule uses None, while the others warn. The wording, including the target state-plane text's trailing period, stays the same. Target format zero has no rule and is handled before the target check.

Tests should check every rule at its row boundaries: 0/1, 4/5, 102/103, 104, 107/108, 263/264 and 268. They should cover both Trimble source formats, and confirm that meters skips the state-plane units rule while feet triggers it. They should assert Title and Text separately, so any swap fails loudly. Finally, a valid combination should return nullopt.